When a Telnet link dies at nearly the same moment the user asks for a new connection, the dead link's automatic re-dial can run after the user's connect. It then closes the link the user just opened. If the dead link never got through its login, the re-dial also charges that fresh connection with the old request's failed attempts, so it pauses, reports ERROR and gives up sooner than a fresh connect should. Once the user has asked for a newer connect, the stale re-dial should do nothing, and the user's connect should count its own attempts from scratch.

Today `connect` clears `m_keepConnecting`, stores the profile and starts a connect thread. When `telnetReceiveLoop` sees a dead link, it also starts a connect thread of its own. It passes an optional failed-attempt count when the link died before its login. `connectThreadMain` only takes `m_connectMutex`, checks `m_stopping` and calls `connectOrReconnect`. Nothing tells a re-dial apart from a user connect. So if the user's connect wins the lock first, the re-dial that follows bumps `m_linkGeneration` and closes and redials the new link. With `failedLink` set, it also continues the old attempt count toward the six-attempt limit.

The cause is that a connect thread doesn't know which request it serves. My fix is to number connect calls with an atomic `m_connectRequests`, incremented in `connect`. That number goes to the link through `startReceiveThread` and the receive loops. A re-dial then carries the request that made its link. Under the connect lock, the re-dial compares its request with the current counter. If a newer connect was asked for, it stands down. A plain user connect never stands down, because the newest click should always win. To bundle this, I'll replace the bare `std::optional<int32_t>` with a small `Dial` struct holding the request number, a redial flag and the optional failed-link count. That changes the signatures of `startConnectThread`, `connectThreadMain`, `connectOrReconnect`, `telnetConnect`, `startReceiveThread`, `runReceiveLoop` and `telnetReceiveLoop`.

One option the code suggests is to reuse `m_linkGeneration`. That doesn't work: it is bumped inside `connectOrReconnect`, which runs under the lock, so a re-dial can't tell from it whether a user asked for something after its link died. Another option is to check `m_keepConnecting`, which `connect` clears. But `telnetConnect` sets that flag again, so it is gone by the time the re-dial gets the lock. A request counter bumped outside the lock, before the profile swap, is the unambiguous signal.

The check has to run inside the lock. If it ran before, a connect could slip in between the check and the lock. `startReceiveThread` gets a default request of 0 so existing callers, such as the serial path, still compile. I still need to look at every caller to pass the real request number on Telnet paths. The comment on `connect` should also say that a newer connect suppresses both the failed-attempt count and the immediate re-dial.

Testing needs a deterministic race: the user's connect must take the lock while a specific re-dial waits for it. For that I'll add `setRedialObserver`. It is a test seam called on a re-dial thread before the lock (false) and after its work (true). It is stored under `m_settingsMutex` and copied before use, so the callback never runs under a lock. The test holds the chosen re-dial in the observer until the user's connect reports CONNECTING. It then waits for that thread's "over" signal.

The test should cover two cases. In the first, a link drops after login and the user reconnects. The events should be CLOSE and then a clean CONNECTING, CONNECTED, LOGIN_SUCCESS, with only two connections to the fake box. In the second, links drop during login with two attempts already failed. After the user's connect, the event sequence should be a full six failed attempts and then TIMEOUT, which shows the count restarted. The total connection count should also show that the overtaken re-dial never dialled. The observer state must be shared-owned, because re-dial threads may outlive a test iteration.